Two UI tests, the one that walks through the password lengths and the one that starts with both option groups unchecked, each carry their own copy of the same sequence for pressing 作成. Each copy empties the password box, snapshots the process's windows, waits for a password or a new window, and then checks that no message box appeared. The copies have already drifted in their comments. If the arming or the box check is ever fixed in one, the other is easy to miss. I want one shared, documented way to press 作成 and get the password back, with any unexpected box still reported as a failure.

Right now each test does the whole job inline. It clears IDC_PASSWORD, takes a Snapshot of the app's pid and posts a click on IDC_CREATE. It then waits up to kWindowTimeoutMs * 3 until the box is non-empty, a new window shows up, or the app stops running. Later it calls SyncPosted on the dialog, asks the snapshot for FirstNewWindow(true), and reports and dismisses any extra box it finds. In test_create_lengths that sequence runs once per row, with the length and violation checks placed between the wait and the box check. In test_unchecked_groups it runs once, with the 64-character check in the same place.

The cause is plain duplication, and the arming is subtle enough that it should live in one place. The wait only works because the box is emptied first and every password is longer than empty. A box opened by this press is only recognisable because the snapshot is taken before the click. The post-press check depends on SyncPosted. Once the dialog has handled the posted click, any box it opened already exists, even if it is not yet visible. That is why FirstNewWindow is called with true and the test then waits for visibility before reading the text. These reasons are what future edits could break, so they belong in one comment on one function.

I'll pull the whole sequence into a helper in the anonymous namespace, next to CheckBackInLengthBox. It takes the App and the main HWND and returns the password string. Both call sites then become a single const assignment. I'm keeping the box check inside the helper rather than returning the snapshot and leaving the check to callers. "No box from this press" is part of what every caller expects, and splitting it out would bring the duplication back. I'm also not folding the content checks into the helper, because each caller validates differently. One compares against rows[i].length and the symbol button. The other expects 64 characters under IDC_LOWER_ONLY and IDC_NEED_SYMBOL.

One behavioural detail changes. In test_create_lengths, the SyncPosted and extra-box checks used to run after the length, Violation and two-character IsSymbol checks. Now they run before them. The set of assertions is the same, but when several fail, the order of the messages changes, with a stray box reported ahead of a wrong length. I think that order is actually clearer, since a box usually explains an empty or short password. If the app exits or a box appears, the helper still returns whatever is in the box, possibly empty. The callers' length checks then fail as they did before.

Nothing outside this file needs to change for this. The later beforeSave snapshot in test_unchecked_groups keeps its own name and is unaffected. The `before` variables leave both tests and now exist only inside the helper, so there is no shadowing to worry about. The helper's comment should say that it is armed, that a box from this press is new to the snapshot, and that any box it opened, shown or not yet, counts as a failure.

For verification, both tests should pass exactly as before, with the same number of ok calls per row. A quick sanity check is to confirm that a deliberately shown box is still caught and dismissed through the shared path, and that the dialog-not-answering message still names 作成.